When another program changes, replaces or deletes a file that is open in the editor, the editor does not notice. The document keeps the stale text, and a later Save quietly overwrites whatever the other program wrote. The editor should pick up such changes when the user comes back to a document or to the application. If the document has no edits, it should reload in place and keep the view. If it has edits, it should ask the user. A deleted file should be reported and left unsaved. Saving over a file that changed underneath should ask first. This prevents silent data loss.

Today the document window has no memory of the file it came from. SaveTo writes through txtHTML->SaveToFile, clears the modified flag, sets the caption and emits saved. Nothing compares the disk with what was loaded, and nothing looks at the disk again after opening. So an external edit is invisible until the user overwrites it. The fix needs a remembered snapshot of the file, a check against that snapshot, and a guard on save. The snapshot is a qv::FileIdentity with exists, regular, takenNs and a StillMatches(path) test; I assume those behave as declared and I still need to confirm what StillMatches compares. The document keeps the snapshot in m_disk. RememberDisk(identity) sets it. The no-argument RememberDisk re-reads it for a document that has been saved to a file.

When to check matters. A file watcher would fire while another program is still writing and would add a lot of plumbing. The main window already sees subWindowActivated and can watch applicationStateChanged. Checking on those two events covers the moments a user would care about. CheckDisk itself stays cheap and does nothing for unsaved documents or before anything is remembered (takenNs == 0). When opening, the identity is taken before the file is read, so a change made during the read still shows up later. The main-window hooks should go through Guarded, and the activation hook should use a deferred QPointer so a window closed in between is not touched.

A changed file may still be half-written. I won't read on the first sighting. I store the new identity in m_settling and queue one singleShot after kSettleMs, 250 ms. The file is read only when two looks agree. m_checkQueued keeps the timers from piling up. If StillMatches holds again, m_settling is cleared. A file that is gone, or is no longer a regular file, is reported once through StatusMessage. That only happens when the new state differs from m_disk, so a repeat check stays quiet. The document is marked modified so closing asks and Save rewrites it.

Once the change has settled, an unmodified document simply reloads. A modified one asks the user whether to reload and lose their edits; No is the default. The question opens a modal dialog, and activation events can arrive while it is open, so m_checking guards against re-entry and a small RAII struct resets it. If the user keeps their text, m_disk becomes the current state and m_deliberate is set, so the next save does not ask a second time. Reload remembers the caret line and the scroll position and restores them with qBound so the caret stays within the new line count. It takes the identity before loading, reports read errors, clears the modified flag and emits reloaded. Listeners can hook that signal, much as they already hook saved.

SaveTo first calls confirmOverwrite. That passes through when the user chose to keep their text, when the document is unsaved, when the target is a different path (checked with qv::SamePath), when nothing existed before, or when the file is gone or unchanged. A non-regular target is refused with an error. Otherwise the user is asked to confirm. After a successful write, RememberDisk() records the new state, which also clears m_deliberate.

Tests should cover these behaviours. An unmodified document reloads silently after an external write and keeps its caret line. A modified document prompts, and its Yes and No answers have the right effects. Answering No skips the overwrite prompt on the next save. Deletion marks the document modified and reports only once. A write seen on only one look waits and is not read. Save after an external change asks, and a decline leaves the disk untouched. Saving to a new path never asks.